While the voice reads the text aloud, the strongly marked word in the text box should be the word the voice is saying at that moment. This should hold whatever the text contains: plain English, inline voice-changing markup, text loaded from a file with CRLF line breaks and tabs, or Chinese read by a Chinese voice. I suspect the mark drifts or lands on the wrong span for some of these. When reading ends, no marks should remain, the text should be unchanged, and the view should stay scrolled where the user left it.

The test class already has helpers for this kind of check. `marksShown` reports the seen, strong and marked spans in the box, `span` turns a character range into the form those marks use, and `press` starts reading. The state is read from `cmdRead`'s text against `Speaking` and `Idle`. The test just above this one only checks that the top visible position is unchanged. Nothing yet checks, word by word, that the strong mark matches what the voice reports. The risk I want to cover is an offset mismatch between the position in the voice's `Word` event and the position in the box. Markup, CRLF line breaks turned into paragraph breaks by `setPlainText`, tabs and non-Latin text are the likely places for it to go wrong.

I'll make it a data-driven test with four rows. Each row gives the text, an optional fragment of a voice's description, and the word expected last. For the Chinese row I pick the first `VoiceCB` entry whose text contains "cmn", and I fail early if none exists rather than testing with the wrong voice. I take `shown` from `toPlainText()` after setting the text, not from the raw input, so event positions are compared against what the box actually holds. I connect a lambda to `SpVoice::Word`. While the button still says `Speaking`, it records the word, the expected span clipped to the seen area, and the strong marks at that instant. I check at the moment of the event rather than sampling afterwards, because marks change with every word. A `qScopeGuard` disconnects the lambda even if an assertion returns early.

After waiting up to 20000 ms for `Idle`, the test asserts several things. At least one word was heard. No expected span was empty, meaning the word was out of sight, which would point to a scrolling fault. Each strong mark equals its expected span. The last heard word is the row's last word, which proves the whole text was read, including after the voice switch inside the markup. Finally, no marks remain, the text is identical, and the top position is unchanged.

If any row fails, the fix probably lies in how `Word` positions map to box positions, and that code still needs a look. I should also check whether changing `VoiceCB` for the Chinese row carries over into later tests, and reset it if so.